At start-up both panes read their start folders at the same moment and share the processors. The pane that gets the keyboard, which the user wants first, takes about twice as long to be ready. It should come first. The other pane must still not be held up for long when the first folder sits on slow storage.

Today StartEarlyListing starts a reading thread per pane. The background one only lowers its priority in ReadEarly before calling ReadPaneListing. Lower priority is not enough, because both reads still run at once and the keyboard pane's read is slowed. So I will have the background read wait for the other pane's early read to finish. To do that, each EarlyListing gets a shared atomic flag that its thread sets after reading. When the background pane starts, it picks up the flag of the other pane if that pane's thread exists. ReadEarly then polls the flag in short delays, for a second at the most, before reading. Polling a shared flag keeps the threads loosely coupled and avoids joining threads. The cap matters because a start folder on slow or hanging storage must not block the other pane. If the other pane has no thread, there is nothing to wait for. The header comment must describe the wait and its cap.

A test should hold up the left pane's open. It should check that the right folder is not opened after a few hundred milliseconds, but is opened well within a few seconds while the left is still held. A second case should check that once the left read is released, the right one follows long before its own second would run out.